The fake NVML library used in tests declares nvmlDeviceGetFanSpeedRPM and nvmlDeviceGetUtilizationRates with typed structure pointers. The loader now calls them through untyped pointers, as a C interface does. The fake's exported signatures should match that calling convention so the two agree.

The fake library exports nvmlDeviceGetFanSpeedRPM taking a FanSpeedInfo* and nvmlDeviceGetUtilizationRates taking a Utilization*. The loader's Calls table now holds both entries as pointers taking (NvmlDevice, void*), with a comment that structures travel untyped, as through any C interface. A function defined with one pointer type but called through a pointer of another function type is a mismatch. Checkers such as UBSan's function check may flag it, which is probably what prompts this. So the fake should take void* and cast back to its own struct inside the body.

I am keeping the bodies as they are. After the static_cast, the fan path still rejects a null info or a wrong version word, the sizeof(FanSpeedInfo) with bit 24 set, returns kInvalidArgument, and otherwise fills speed from "fan_rpm". Utilization still rejects null and zeroes memory first. The existing NVML tests should keep passing unchanged. It is worth running them under the sanitizer build to confirm the call no longer trips the function-type check.